Some RAR 1.5–4.x archives hold two file entries in a row under the same name. The archive library reads the second of these wrongly: it is merged with the first or lost, so listing and extraction miss a file. We need both entries to come through as separate files, with the second under a name that tells the two apart, such as its first character swapped for "_" or "-". Archives without such repeats must read exactly as before, and a header whose checksum is already bad must still be reported by the library.

Today the reader has two ways in. `open(path)` is the plain one. `openForHeaders` builds a `Source` around a file descriptor with a `kHeaderBlock`-sized buffer and registers read, skip and seek callbacks. The read callback hands the library whatever `::read` returns, retrying on EINTR. The library sees the file's own bytes, so a repeated RAR4 name reaches it unchanged. The RAR header scanner can now work out which bytes to change to rename such an entry: the two CRC16 bytes at the header start and the first name byte. What is missing is a way to feed those changed bytes to the library without writing a copy of the archive.

My plan is to keep the descriptor-backed `Source` and let it patch each block as it is read. I'll turn the body of `openForHeaders` into a private `openSource(path, block, edits)`. `openForHeaders` will pass `kHeaderBlock` and no edits. A new `open(path, edits)` will pass `kReadBlock` with the edits, and fall back to the plain `open` when the list is empty, so the usual path is untouched. Patching in the callback is cheaper than copying the file, and it works with the seeks the library already makes.

To patch a block, the callback has to know the file offset it read from. It takes that from `lseek(fd, 0, SEEK_CUR)` before reading, and only when there are edits, so the header-only path pays no extra syscall. If that lseek fails, the block goes through unpatched. The offset is taken once, before the EINTR loop, which is correct because a failed read does not move the position. A `lower_bound` finds the first edit at or past that offset. Edits then apply while `offset - at < got`, and that unsigned subtraction is safe because `lower_bound` guarantees `offset >= at`. All of this assumes the edits arrive sorted by offset. The scanner pushes them in increasing order, and I'll document that requirement on the member.

Callers that extract RAR files still need to pass `info.edits`, and probably need to map the renamed indices back.

Tests should cover an archive with two consecutive same-named files: both must be listed and extracted, the second under the altered name, with no checksum error. They should also cover:
- an edit that falls right at a block boundary,
- a header whose checksum is already wrong, which must stay unedited and still fail,
- an empty edit list, which must behave exactly like the plain `open`.